Importing a GPX or KML file whose XML nests too deeply fails with an error, but the waypoints or placemarks read before the fault stay in the list. Only a malformed token leaves the list as it was. A file rejected as invalid XML should add nothing, whatever part of the reading raises the error.

ReadEntryTokens records entries.Count() before reading and deletes back to that count in one case only: when the scanner returns Malformed or the read callback returns false. Any EUserError thrown from inside the loop skips that cleanup. That includes the scanner's "Invalid xml: nesting deeper than 10000 levels" and any EUserError raised inside read. In that case the entries added so far stay. I move the whole loop into a try block. The Malformed and false cases now only throw the message, and a catch of EUserError deletes back to countBefore and rethrows. That gives one rollback path instead of repeating the deletion at every place that can throw.

I catch EUserError on purpose, not every exception. The FaultsKeepWhatWasRead tests expect entries read before a conversion fault, such as a bad coordinate or number, to stay. Those faults are probably EConvertError. I still need to check that EConvertError does not derive from EUserError. If it does, this catch would undo that kept behaviour. The new tests should place a complete waypoint or placemark before 200000 nested elements. They should check that the nesting message comes through and that entries.Count() stays 0.